The wizard's single-instance check uses a plain name per user ID, which probably ends up in a folder every local user shares. Another local user could take that name first and stop this user's wizard from ever starting. The check should live somewhere only this user can reach, and the wizard should still start when no such place exists.

Today ServerName returns "quorva-wizard-" plus getuid(). A plain name like that is probably placed by Qt in a shared temporary directory. Adding the uid keeps users apart only while everyone plays along: nothing stops another account from creating a socket with that name first. So I want ServerName to return a full socket path, "quorva-wizard.sock", inside the user's private runtime folder. The new folder helpers already work out per-user folders, so I take the folder from PrivateRuntimeFolder with CurrentUserFolderInputs() and getuid(). I don't build my own path under /tmp, because that would bring back the same sharing problem.

When no private folder can be found, ServerName returns an empty string. Claim has to check for that before it asks the running instance or starts listening, because an empty server name is not something I want to connect to or listen on. In that case I print a line to stderr and return true. Letting a second wizard run is better than refusing to start at all. AskRunningInstance and the listening code probably call ServerName too, so I still need to check that they never see the empty case. Tests should pin three things: the name is an absolute path ending in "/quorva-wizard.sock" inside the private folder; it is empty when there is no folder; and Claim returns true in that case.